The test helper that simulates a full or read-only disk can only make its directory read-only when it has managed to mount a tmpfs. Without the mount, which is the usual case when tests run as an ordinary user, the request simply fails and read-only save failures go untested. It should also work without a mount, and report failure only when nothing can actually stop a write.

Right now makeReadOnly remounts the tmpfs with MS_REMOUNT | MS_RDONLY when m_mounted is set and returns false otherwise. Most runs, though, have no mount, so the read-only cases get nothing. Without a mount I can still block creating, writing and removing files under path() by taking away the write bit on every directory. I collect path() and each subdirectory (hidden ones included, found with QDirIterator and Subdirectories) and set them to owner read and execute only. Root ignores directory permissions, so when geteuid() is 0 I return false, the same answer the header gives when nothing can block a write. I keep the header comment in step with this, saying that permission-based locking holds for everyone but root.

release() has to undo the lock. Otherwise the temporary directory can't be cleaned up and files can't be removed later. So I store the locked paths in a QStringList member, give each one owner read, write and execute again in release(), and then clear the list. The mounted case still remounts and returns the mount result. A test should check that, as a non-root user, creating a file in path() or in a nested subdirectory fails after makeReadOnly(). It should also check that after release() the tree is writable again and can be deleted.